The latency benchmarks each carry their own copy of the loop that feeds identical noise to a changed and an unchanged processor at real-time pace and reports when their outputs first differ. The copies have already started to drift apart. I want a single shared measurement so every benchmark times "heard" the same way. I also want the call time here measured from the same start instant as the heard time, so the two figures can be compared directly.

Right now timeUntilHeard builds two stereo buffers, a MidiBuffer, a Random seeded with 5 and a RealTimePacer. It fills one buffer with noise in ±0.25 and copies it to the other. It waits on the pacer, processes both, and memcmps each channel. It stops once untilSounds turns non-negative or the block budget from giveUpSeconds runs out. The spaceChange benchmark repeats nearly the same loop with its own seed and a hard-coded 30 seconds. I'm moving this loop into a templated helper in the shared bench header, next to RealTimePacer. It takes both processors, the rate, blockSize, giveUpSeconds and the start time point, and returns the seconds to the first difference or -1. It returns as soon as a difference appears rather than flagging it and checking again, and it casts blockSize to size_t in the memcmp. That header then needs cstring.

With the loop gone, timeUntilHeard sets untilSounds straight from the helper. A give-up now writes -1 explicitly, which presumably matches Result's default; that still needs a check. callSeconds now runs from the shared start rather than from a separate timestamp taken inside the chooser thread. That means it includes thread startup, but it shares a clock origin with untilSounds. A test should pin down three things: identical processors give -1 after the budget, a change applied at start gives a positive time, and the result never goes below the call time.